The WRD player has no access to the loaded MIDI song. It cannot see what the song holds, and it cannot tell where the song is in time. It needs to follow the song that Playback has loaded, so it needs the song's contents and the current tick. The current tick is where the song sounds while it plays, and where it stands or the thumb has put it when it is stopped. When no song is loaded, the player should see none.

Today midiLoad reads the file through readMidiFile, builds m_timeline from the result, and keeps nothing more. The raw bytes are dropped inside the reader once readMidiImage returns. So Playback has nothing a WRD player could parse beyond the timeline. I'll give readMidiFile an optional output string that receives the file's bytes, moved out once readMidiImage returns. The default of nullptr keeps other callers unchanged. Reading the file a second time would be simpler, but the file could change between the two reads, and the player would then disagree with the timeline. In midiLoad I build m_playerSong from the image and the timeline with playerSongOf, only when a timeline exists. I clear m_playerSong in the same branch where m_timeline is dropped, so a song without a timeline never leaves a stale player song behind.

For the position I add songTickNow. It takes m_clockMutex because the timer thread also uses the clock. While the clock runs it returns tickAt of the timer's current time; otherwise it returns originTick, which is where a stop or a thumb seek leaves it. Tests should check three things: the tick follows a seek while stopped, m_playerSong is null after a failed or timeline-less load, and the bytes reach the output only when readMidiImage returns.